When a checkout imports a pre-sale from the server, it does not check whether another checkout has since completed or cancelled it. A stale entry from an earlier listing can therefore be imported twice, or a cancelled one can be sold. Before a coupon opens, the import should refuse any pre-sale that is no longer open and tell the operator "Pré-venda … não está mais em aberto!"

PreVendas already queries c000074 on the server for items and instalment status, but nothing re-reads a pre-sale's `situacao` at import time. The list the operator picked from can be out of date. If another checkout sold (situation 2) or cancelled (situation 3) the pre-sale, its claim is released, so the existing "em atendimento no caixa" check passes and the import goes ahead. I'll add `emAberto(codigo)`, which selects `situacao` for the code and returns true only when a row exists and its value is 1. A missing row counts as not open. A query error is returned as a failure so the caller can tell it apart from "closed".

The import flow also needs to call this once the claim is taken and before any coupon is opened. That code still needs a look. The test cases for situations 2 and 3 should confirm that no coupon opens, there is no owner, `situacao` on the server is unchanged, and the message shown is "Pré-venda 9900000010 não está mais em aberto!".